The venue simulator runs on its own frame reader, which duplicates the shared receive loop. Its server should switch to the shared loop, and must keep its current diagnostics: the size of every frame it drops, and the offending length field when it disconnects a client.

Today deliverFrames in FrameReceiver handles a Corrupt cut by recording buffered(), clearing, and returning only the stop and the discarded count. The Dropped callback for BadCheck or Undecodable gets only the outcome. That is enough for the client's callback, which logs only bad checks and uses the socket data for context. The simulator's handleFrames, though, logs each dropped frame's byte count and quotes the bad length field when it drops a client. After clear() there is nothing left to quote, so I have to capture the data before clearing. I build the Drained value first, with the stop, buffered(), and m_bytes.substr(m_offset, VenueMessage::kLengthDigits), which holds the bytes where the length field should be. I clear only after that and return the saved value.

For dropped frames, I pass cut.length to dropped, and the Dropped signature gains a size_t. The client callback then takes and ignores the new argument. The server now calls deliverFrames, returns false once a connection is closing, and reads drained.front on Corrupt. substr clamps at the end of the buffer, so front can be shorter than six bytes. A test should pin down three things: front holds the first bytes of a corrupt buffer even when it is short, discarded still equals buffered(), and the length reported for bad-check and undecodable frames matches each frame's size.